Looking up a model object by its ID in a config document is written out by hand in many places: get the store, fetch the object, check its kind, then cast. The options tree model repeats this for config entries, options and option groups, and other dialogs and controllers do the same. The copies can drift apart, and each one is easy to get subtly wrong. The wanted outcome is that every caller resolves an ID to an object of the expected type in a single, uniform way, with the same behaviour as today.

Today OptionsTreeModel has a private resolve that returns a plain StoreObject. It returns null when there is no m_document or when managedObjectContext() is null, and otherwise calls objectWithID. Each caller then does its own isKindOf check against a staticEntity and a static_cast: entry() does it for ConfigEntry, keyValue() for KeyValue, group() for KeyValueGroup. The same store-fetch-check-cast pattern shows up in ConfigFile::configEntry, in OptionLookup, in the general option and authentication dialogs, in the drag controller and in the include pattern dialog. It is duplicated boilerplate and should sit on the document.

I plan to use a typed lookup on ConfigFile, object<T>(id), with a URI overload used elsewhere, as the single place for this. I will make the model's resolve a member template that only adds the m_document null guard and returns T* directly. The other way would be to keep resolve returning StoreObject* and add a typed wrapper, but then the cast logic would stay in this file. Delegating is the point. I will leave the row-bounds checks in keyValue() and group() as they are. entry() still returns null when m_entry is empty.

Behaviour has to stay the same in the edge cases. A missing document, a missing store, an unknown ID and an object of the wrong kind must each give null, so object<T> has to keep both the store check and the kind check. I still need to confirm it does. A test should resolve a KeyValue ID through group(), which must return null, and through keyValue(), which must return the option. It should also check that entry() returns null after the document has been cleared.